When the child process groups start being ended, two separate values record it: one says that ending has begun, the other says which thread is doing it. For a moment after one thread claims the work, the first is set but the thread is still unknown. Any code that checks in that gap, such as a late caller or a signal handler, can get a wrong answer. I want "ending has begun" and "this thread is doing it" to become true together.

Right now end_child_groups() claims the work with `ending.exchange(true)` and only afterwards stores `::gettid()` into `ender`. Everything else tests `ending`: on_interrupt uses it to decide whether to set `cut_short`, register_child_group kills the child's group and parks the caller if it is set, unregister_child_group parks, and end_child_groups_unless_begun picks its path on it. Between the exchange and the store, `ending` is true and `ender` is still 0. Whatever in end_child_groups_unless_begun reads `ender` after seeing `ending` set probably can't tell who owns the work during that gap, and may even treat the ender's own thread as a stranger. I need to check that path, but the gap is the root problem either way.

I'll drop the boolean and let `ender` be the only record. A small helper, ending(), returns whether `ender` is nonzero. end_child_groups() claims the work with a compare_exchange_strong from 0 to `::gettid()`, and a loser goes to block_for_good() as before. A thread id is never 0, so nonzero means both "begun" and "by whom" in one atomic step. I considered storing `ender` before exchanging `ending`, but two racing callers could then overwrite each other's id. Keeping both variables and ordering them carefully still leaves two values to keep in step, so one CAS is simpler. `ended` stays as it is.

The comments in register_child_group and unregister_child_group rely on sequential consistency: the slot write happens before the flag read on one side, and the flag write before the slot reads on the other. The CAS and the loads keep the default seq_cst ordering, so that argument still holds. I only reword those comments to name `ender`. A test should have a second thread call end_child_groups_unless_begun, or raise an interrupt, right after the claim, and check that it always sees the real ender's id and never 0.